Several source files no longer match the layout the project's formatter produces. Some statements run past the line-width limit, a trailing comment in the 16-bit mask row sits out of line with the comment below it, and a test file includes its own header after the system headers. This makes diffs noisy and any formatting check fail. Reformat the SIMD kernels, the demosaic code and the process-tool tests so they match the formatter's output, without changing any behaviour, arithmetic or test expectation.

In the SSE2 file, four places fall outside the formatter's layout. In `Quotients`, the `divisor` expression, which ORs `span32` with 1 wherever the span is zero, sits on one long line. In `SharpenRow8Sse2`, the `q` line does the same: it combines `_mm_mulhi_epi16` with `magic`, a shift right by 2, and subtracts the sign `_mm_srai_epi16(product, 15)`. In `GreyGainsRow16Sse2`, the final `_mm_storeu_si128` call with its XOR against `0x8000` is also one long line. In `MaskRow16Sse2`, the trailing comment on `low` ("v ≤ D: 0") is not aligned with the comment on the `high` line ("v − D ≥ span: 4095").

The cause is probably edits that never went through the formatter. The fix is whitespace only: wrap each long statement where the formatter puts its break and pad the `low` comment into the same column as the `high` comment.

I could instead break those expressions up with named temporaries, for example pulling out the biased `packed` XOR or the `mulhi` shift. That would read slightly better, but it changes code that is bit-exact against scalar fallbacks such as `GreyGainsRow16Scalar`. It would also turn a formatting pass into something that needs review. Keeping every token and its order identical means the compiled result cannot change, and the formatter stays the single owner of layout. The tokens that matter all stay put: `static_cast<short>(0x8000)`, the shift counts 2, 4, 8 and 15, and the `cmplt`/`cmpgt` comparisons involving `one`. Only whitespace and line breaks move.

The same pass covers the other files. In the SSSE3 store functor, the nested `_mm_or_si128` gets a different break, and the `DemosaicInterior` argument list is rewrapped. In the demosaic templates (`SideColumnPixel`, `BorderPixel`, `InteriorImpl`, `BorderImpl`), the long sums, parameter lists and the `origin` computation are rewrapped. The process-tool test gets several changes, among them these three. Its own header `process_tool.h` moves to the top as the main include. The `std::ofstream(...).write` chain breaks before `.write`. The aligned comments in the bad-argument table are realigned. In every case token order stays the same, and the header move only reorders includes. Whether the header is self-contained enough to come first is worth a quick look, since moving it there is exactly what exposes missing includes.

No new behaviour means no new test. What should pin this down is that the existing tests pass unchanged: the SIMD-versus-scalar comparisons, the demosaic tests and the process-tool exit-code and exact-output tests. If the project runs a formatting check, it should now report these files clean. That is the real guard against the drift coming back.